A logo with real transparency, such as a PNG with soft edges or a GIF with a transparent colour, gets its transparency thrown away when it is scaled. Only the single key-colour cutout is kept, so edges come out jagged or haloed. Scaled logos should keep their own transparency and blend smoothly onto the picture.

ScaleLogo currently copies the original, runs ResampleBitmap on the colour bytes and marks the result transparent. BlendOverlay then treats the pixel colour of the bottom row as a key and skips matching pixels. This only ever works as a cutout. Now that the logo can be read with an alpha plane beside straight colours, the resampled copy would lose that plane or at best leave it unscaled. Keying on top of it would also make no sense. So when original.has_alpha() is true, I return ResampleWithAlpha(width, height, original) and skip set_transparent. BlendOverlay already stops treating an overlay with alpha as keyed, and it blends per pixel.

I compute the height once with LogoScaledHeight so both paths use the same size. The empty-original and width checks stay ahead of both paths. The header comment needs to say that an alpha logo is not marked transparent. A test should check that an alpha logo comes back at the scaled size, still has alpha, and is not transparent(), while a logo without alpha still comes back marked transparent.